The movie fuzz target's logic is locked inside LLVMFuzzerTestOneInput, and that entry point always returns 0. No other caller can feed it a byte input and find out what happened. We want to replay fuzzer inputs from elsewhere, for example from regression tests or a corpus runner, and see whether bxf_play_open accepted the movie or which documented code rejected it. The same invariant checks should still run, and the fuzzer's behaviour should stay the same.

Right now LLVMFuzzerTestOneInput does everything itself. It splits off the trailing kOptionBytes as options, builds a MemoryFile, opens the movie through bxf_play_open and passes the result to checked. On success it exercises and closes the movie. It then checks that the counting allocator's blocks are all returned. When the input is too short it returns 0 early, and the open result is only compared against BXF_RET_OK and then thrown away. That is why nothing else can learn the outcome. I plan to move the body into a plain C++ function, drive_movie_input, declared in a new fuzz_movie.h. It returns the open code, and the libFuzzer entry point becomes a thin wrapper that calls it and still returns 0. I prefer this to giving the fuzzer entry point a non-zero return, because libFuzzer gives meaning to its return value, and the extern "C" symbol would also clash if linked into other binaries.

The result needs to be a documented code. I keep the output of checked in open_code. For an input shorter than kOptionBytes I return BXF_RET_ARGS, which fits because the input cannot even carry options. Every require still aborts as before, and the leak checks after close and destroy stay in place. A test should replay a known-good movie and expect BXF_RET_OK. It should expect BXF_RET_ARGS for an input that is too short, and a rejecting code for a corrupt movie. The header and build rules still need a look.